When a connection test finishes, its result badge can appear below the visible part of the settings page or sheet, and a failure may run to several lines. The user then doesn't see the outcome. The page or sheet holding the tester should scroll the result into view when it arrives.

Right now finish() stores the status and error, clears m_testing and calls refresh(). That updates the badge title, the error text and their visibility. Nothing makes sure the badge can be seen, so inside a QScrollArea a fresh result, especially a long wrapped failure message, can stay off screen. I'll add a private revealResult() that finish() calls after refresh(). It defers with a zero-delay QTimer::singleShot, then flushes pending LayoutRequest events a few rounds so the newly shown, word-wrapped error gets its real geometry. Only then does it walk up parentWidget() to the nearest QScrollArea and call ensureWidgetVisible on m_badge with a vertical margin of Spacing::base. Scrolling straight away would use stale sizes. If m_badge isn't visible, or there is no scroll area above, it does nothing, and it stops at the first area it finds.

Related to this, the error label is always mouse-selectable at the moment, so it can take focus even when it is empty. I'll move setTextInteractionFlags into refresh() so the label is selectable only when m_error is non-empty. A test should check that a failure result placed low in a scroll area ends up inside the viewport. It should also check that a tester outside any scroll area doesn't crash.